The client transfer rules tests leave several behaviours unpinned, and some of them are wrong or missing today. Local file failures produce generic reasons and drop the file's own error text. A put can send the last block of a file that changed mid-transfer, so the device commits a mix of two versions. Pipes and standard input need to go out without a size and without buffering the whole stream. On a device that slows down, or after a loss, retransmissions should stay bounded. A get should keep answering a repeated last block for a while after it finishes, and a large window should go out through a few fixed buffers.

The local failure test checks little. For a get whose sink fails after 512 bytes, it checks for an error 3 "Disk full or allocation exceeded" and a reason that contains "writing the local file failed". For a put whose source fails at byte 1024, it checks only for an ERROR packet with code 0, a failed outcome, and "reading the local file failed" somewhere in the reason. It never checks whether the outcome blames the local file, or how many bytes counted. Every other end-to-end test uses Play, which has no clock, so nothing about timing is covered.

I want local failures to carry the file's own words when there are any. A full disk stays error 3 to the server, but the reason becomes the file's text, such as "No space left on device, at byte 512". Other write errors and read errors go to the server as error 0 with that same text. Only when the file has no words does the old wording remain, now with the byte offset: "writing the local file failed at byte 512" and "reading the local file failed at byte 1024". One table covers all five cases. Each row also checks that localFileFailed is set and that bytes is 512 for a get and 1024 for a put. The fakes probably need failure and diskFull fields for this.

A regular file that changes during a put must be abandoned before its last block goes out. The source should be asked whether it changed exactly once, right before that block. If it changed, the server gets error 0 with that text. A file that shrinks without saying so ends early, and the reason is "the local file ended early, at byte 700". Neither case blames the local file's I/O. An unchanged file played against ModelServer must still succeed, with the same single check, so that the check runs on every put and not only when something changed.

Streams need their own test. No tsize goes in the request even when transferSize is asked for. The end is the first short block, or an empty block when the stream stops on a 512-byte boundary. That is where the size/512+1 block count comes from, including size 0. Memory is held to at most a window past what has been acknowledged, and nothing is read below the released point. I sweep windows 1 and 4 against sizes 0 through 5000.

Timing needs a player on the fake clock. It should model one-way delay, server think time, and the server's own time-out in the RFC 7440 style, where the window goes out again from its base. ModelServer must be able to drop the first copy of chosen blocks and count copies per block. The underlying fix is Karn's algorithm in RetransmitTimer::Progress. Once samples exist, an answer keeps the doubled wait until a new sample arrives, because an answer to a repeated datagram teaches nothing. The get side needs acknowledgedAt so it can take samples. The tests check several things. A lost block costs at most four extra DATA (41 blocks), with no block sent more than twice, whichever timer fires first. A slowdown from 1 ms to 300 ms gives between 1 and 8 retransmissions. A single loss on a fast path is recovered with one retransmission in under 100 ms of fake time, not after the first long wait.

Two more behaviours need pinning. After a get's final ACK, the result is final and Deadline is max, but Lingering runs for 1000 ms. During that time a repeat of the last block from the same TID is ACKed again, and anything else is ignored. A put or a failed get does not linger. Finally, a window of 1000 blocks through SendThrough with 8 buffers should give 124 batches of at most 8 each, with the last 8 left in the box.